The path-graphics runner and the plotline runner each carry a nearly identical hand-written loop. Each one paces machine cycles on a clock, takes keys between cycles, reports the wait since the last key, throttles frames and announces the end once. Because the copies are separate, they already differ in small ways, such as whether a throttled frame is sent on the last cycle, and every fix has to be made twice. I want both runners to share one implementation of this behaviour, so that timing, key handling and the end-of-run report stay identical. Neither runner's visible behaviour should change.

Today RunPath works like this. It computes a poll timeout from the next due call while the session is moving, or waits indefinitely once it stands. It waits on link.NextKey and returns when the pipe closes. A key goes straight to session.Call, with KeyWait and SinceKey reported around it and a full Frame after. A due tick calls session.Call(0), advances next_call_us by kCallUs and sends a throttled frame while still moving. When the session first stops moving, it sends one final Frame plus the Result and Status lines. RunPlotline has the same skeleton, with step <= steps as its running test, RunStep and Key as its actions, and its own local kFrameMs.

The file that already holds the timed screen loop is the natural home for a second loop. This one is driven by callbacks: a running predicate, a cycle, a key press, the current picture, and a finished hook. Each runner then keeps only what differs between them, which is its cycle length, its session calls, and its Result and Status text. I considered stretching RunTimedScreen to cover this case instead. But that loop runs until the pipe closes and has no notion of a machine reaching its end, so bolting a stop condition and a one-shot finish onto it would muddy both loops.

There are a few things to get right. The finished hook must fire only once, after a final full Frame, and keys must still be accepted after the machine stands. The shared loop sends the throttled frame only while still running, which matches path. For plotline it drops one throttled frame on the last step, but the full final Frame follows straight after, so nothing visible is lost. The local frame-interval constants become a shared interval, and whether its value matches the old 40 ms still needs checking. The tick_clock include moves with the clock use; plotline's includes probably need the same look. A test should pin down that cycles run at cycle_us while running, that a key causes an immediate press and Frame with the since-key count reset, that the end fires exactly once, and that the loop exits on kClosed.